The clinic settings labels and the question editor's number label show their colon on the wrong side of the word for a Persian reader. The same fix is going in for the registration and directory labels. The question editor also loses work. If I edit a question's text and then type another number or clear the number field, my unsaved edit is silently dropped. When the file won't accept the write, the panel should stay on that question with my edit and tell me. And while no question is shown, the text box shouldn't accept typing that goes nowhere.

In the clinic settings panel, SkinLabel4 and SkinLabel5 sit to the right of their fields. So does SkinLabel7 in the question editor. Their texts are written with the colon before the word. With default right-to-left drawing, the colon ends up away from the field. I want these labels drawn left to right with absolute left alignment, so that against the field the colon follows the word. This matches what the registration panelLabel and the directory listLabel helpers now do with SkinLabel. The name label extends past the panel's edge, so with left alignment only its left part shows. I'll note that in a comment so nobody "fixes" the geometry.

For the question editor, numberChanged currently just calls setFilter on the question RecordView with the typed number. Any dirty edit in Text22 is discarded when the view moves. I'll add a public keepPendingEdit. It returns true when the view isn't dirty. Otherwise it tries update(), and on failure calls the window's reportWriteFailure and returns false. I'm making it public rather than folding it into numberChanged because the tests also expect the edit to survive cancelling and reopening the panel, reopening it while open, and a theme change. Those paths live outside this class and need the same guard. The rest of the wiring still needs a look in Frm1.

When the write is refused, the panel has to stay where it is. The view hasn't moved yet, but Text21 already shows the new number. I need the previously shown number to put back, so I'll keep it in m_shownNumber and update it only after a successful move. Restoring with setText would re-enter numberChanged, so I'll wrap it in a QSignalBlocker. Clearing the field still sets "1" and returns. That setText probably re-triggers numberChanged, which is where the write happens. After filtering, I'll make Text22 read-only when the view has no current record, since typing there has nowhere to go.

The tests should cover an edited question being written to storage when the operator moves on by each route. Those are typing 7, clearing, cancel and reopen, reopen while open, and a theme change. In each case the stored text should equal the edit. A refused write should leave the number field and the text showing the edited question, with the operator told. The text box should reject typing when no question matches the number.